When the task properties dialog opens a task whose stored start time is zero (midnight), it offers and saves midnight. That value probably means no start time was ever chosen, and midnight is a poor default. The dialog should offer noon instead, so that saving without touching the time stores noon.

Right now the dialog seems to take the task's StartTime as it is. StartTime is a fraction of a day, so 0.0 is midnight and 0.5 is noon. A task holding 0.0 opens showing midnight, and OK writes 0.0 back. The existing test for a first save every two hours even calls SetStartTimeSeconds(0) and expects 0.0 to be stored, which locks that behaviour in. I want to replace a zero start time with noon when the dialog loads the task, not when it saves. That way the control shows the user the value that will actually be stored, and a time the user sets on purpose is never quietly changed at OK.

Users who really want midnight are an open case. If they pick it explicitly, the save path should keep it; I still need to check how the time control reports an explicit zero. To cover the change, I'll rework the test so it sets task.StartTime to 0.0 before Open() and no longer sets the time through the dialog. It should then expect saved.StartTime to be 0.5, with a message saying that midnight, offered as noon, is stored as noon. The other checks in that test (next clone two hours on, days stored, target folder) stay as they are.